The header of the Graph class says where its members are defined. The `edge` and `degree` queries are moving out of Graph.cpp into GraphIteration.cpp, next to the visits and walks. The header should name their new home so a reader looking for a definition opens the right file.

The class comment in Graph.h says the visits, edits and walks (`forEachNode`, `forEachEdge`, `editEach...`, `editNode`, `editEdge`, `traverse`) live in GraphIteration.cpp and everything else in Graph.cpp. I am moving `Graph::edge` and `Graph::degree` into GraphIteration.cpp under a "single queries" section. After that move the comment would send readers to Graph.cpp, where those definitions no longer exist. The bodies stay the same: `edge` still returns a static empty optional for a missing node or entry, and `degree` still counts a self-loop as both in and out on directed graphs and adds it again on undirected ones.

I extend the class-level sentence to name `edge` and `degree`. I also add a short plain comment just above the `edge` declaration, since a reader jumping to that member may never read the class comment. I leave the comment for `DataList::getGraphs` alone. The top comment in GraphIteration.cpp needs a matching update. Nothing changes at runtime, so this needs no new test beyond checking that both translation units still build and link.